When the HEX file given to the download program is a named pipe that nobody writes to, the program hangs at "Loading HEX file..." for ever. It should refuse such inputs at once with a clear message and exit as a failed load. Directories and missing files must keep the error messages the reader already gives them.

Right now LoadImage prints "Loading HEX file..." and hands settings.filePath directly to the loadImage callback. Opening a FIFO with no writer blocks inside that call, so nothing ever comes back. The service commands already need the same kind of check before reading, and input_file.h offers KindOfInput, IsReadableKind and NotReadableReason for it. So I'll classify the path before calling the loader. Missing paths and directories already fail quickly inside the reader with their own messages, and the existing tests expect those texts ("Cannot open hexFile for reading."). That means I let those two kinds through and refuse only kinds that are neither readable nor one of those two.

The refusal prints "ERROR: File '<path>' <reason>." and then falls into the existing "Cannot read HEX file." line, so the exit path stays the same as any other failed load. Character devices such as /dev/zero stay readable and keep going to the parser. For the test, an end-to-end case should create a fifo with mkfifo. It should check that the full output includes the named-pipe reason followed by the usual cannot-read message, and that the run finishes within the time bound.